Selecting the call log entry in the navigation currently shows an empty page area, because its descriptor produces no page. Users need to see the device's call log there, just as the other entries (numbers, provider, charge settings, device info) already show their pages.

Right now CallLogPageDescriptor::CreatePage ignores its parent argument and returns nullptr. The file's header comment says a null return means an empty page area, and the leftover comment on that line already points to constructing a CallLogPage from parent and config. The page class now exists under calllog/calllogpage.h in the bv namespace. So the fix is to include that header and return new bv::CallLogPage(parent, config), matching how ProviderPageDescriptor builds bv::ProviderPage. I keep the help anchor "protocol.htm" as it is.

The include path differs from the other pages, which live under pages/. I need to check that the build system compiles the calllog sources and adds them to the link. I should also confirm the constructor signature accepts a wxWindow* and a bv::DeviceConfig*. A test should check that CreatePage returns a non-null window whose parent is the one passed in.